A hostile cart can still misuse file writes in two ways. First, install_games() writes the preloaded carts and favourites.txt without counting against the run's write budget, so a cart that calls it in a loop writes tens of thousands of files in seconds. Second, when a cstore write goes past the process's file size limit (ulimit -f), the player is killed by SIGXFSZ: it skips its exit sequence and leaves a half-written temporary behind. Both should behave like any other refused or budgeted write, and the first install_games() call should still install everything.

Today the hostile-cart table in this test checks that loops of save, cstore and similar calls stay inside the per-second file work budget and never freeze the player. install_games() has no row, and neither does a write that hits RLIMIT_FSIZE. From the work in the saving code, I know cart_replace_file writes a temporary named with the .k3save. prefix and then renames it. Its write_all reports only success or failure. Past the size limit, write() raises SIGXFSZ, whose default action ends the process, so the rename never happens and the temporary stays.

The fix has two parts. install_games() has to charge each file it writes as an ordinary write under the same budget. The save path has to turn the size limit into an error: write() should fail with EFBIG and be refused like a full disk, with the old file kept and the temporary removed. The companion changes carry the errno through write_all and sweep stale temporaries. Whether SIGXFSZ is ignored or handled still needs a look in those files. In this file I pin down the behaviour.

For the install_games() row, I want to count real writes, not trust the budget bookkeeping. A small inotify watcher on IN_CLOSE_WRITE fits. A file replaced through a temporary counts once, because the temporary is closed after writing and then renamed, and the rename is not a close-write. A file written in place also counts once. log.txt is skipped because logging writes on its own schedule. I watch the games folder, the appdata root (where favourites.txt probably lives) and bbs/carts. The check first confirms that the first call installed every preloaded cart byte for byte. It gets the expected bytes from the games item in data.pod, using k3_preloaded_carts for the file names, and rewinds the cfile position before and after loading the inner pod. Only then does it start counting, over 300 more updates (10.2 seconds at 30 frames a second). The bound is 12 times K3_FILE_WORK_PER_SECOND for writes: one second's burst plus the steady rate, with some slack. Setup and cleanup both remove the games folder, so the first call really installs and later rows start clean.

For the size-limit row, setup writes a small old cart to cstore/hfsz.k3 and lowers the test process's soft RLIMIT_FSIZE to 16 KiB. It keeps the previous limit to put back. The cart fills 0x4300 bytes of memory and stores all of it, which makes a text cart well past 16 KiB, and it does this in a loop. The check restores the limit after ten more updates and before any expectation, since the limit binds the whole test process. It then expects n of at least 2, which shows the loop went on after a refusal. It also expects r to be 0, the file to equal the old cart exactly, and no .k3save. entries left in the folder.

There are edge cases. The old file must be smaller than the limit, or setup itself would fail. The test process must survive the run, which it can only do if the saving code keeps SIGXFSZ from killing it. Otherwise the whole suite dies, and that failure is loud enough. Since setrlimit only lowers the soft limit, restoring it needs no privilege.

The remaining pieces are a few includes: sys/inotify.h, cstring, the pod and file headers, the preloaded-carts header and the test file helpers. A separate test runs the real player as a child under ulimit -f and checks that the exit sequence still happens.